The package reader accepts a compressed block whose stored compressed size is zero. Elsewhere a compressed size of 0 means "this entry is stored raw", so such a block gets indexed as a raw entry of its uncompressed size. Opening it would then hand back whatever bytes follow in the buffer instead of failing. A corrupt or badly written package should be refused when it is indexed, with a message that names the empty block. It should not turn into wrong data later. The same file also needs its formatting brought in line with the project's formatter.

In `index_package`, the `add_block` lambda handles every compressed block: image tiles, highlight tiles, masks and plain `.lz4` entries. It notes the current position as the block's offset. It checks that `compressed` bytes can be skipped without running past the end, and if not, reports how many bytes are left. Then it records a `Packaged_asset_info` holding the offset, the compressed size, the uncompressed size, and the width, height and format. Raw entries go through a different path. They are stored with a compressed field of 0 and the byte count as their size. Nothing in `add_block` stops a compressed size of 0, and skipping zero bytes always succeeds.

That overlap is the problem. A block written with a compressed length of 0 passes indexing and looks exactly like a raw entry of `size` bytes at that offset. Whatever reads the entry later probably branches on the compressed field. It would copy `size` bytes straight from the buffer with no decompression, and those bytes belong to the next record or to nothing. An LZ4 block is never empty, so 0 is never a legitimate value here. The right response is to treat it as a broken package at the point where the size is read.

I'm putting the check inside `add_block`, before the skip, so every kind of compressed block gets it at once. A separate check in each caller would cover the same ground with more code. I could also make the reader distinguish raw from compressed entries by an explicit tag, but that would change `Packaged_asset_info` and the load path to guard against a value that should simply never appear. Refusing it fits how the function already works: each structural problem returns `broken(offset, message)` and indexing stops. The message reads "block of <key> is empty". For tiles the key already carries the position and any `.HL` suffix, so the message points to the exact block. Masks get their `.mask` key.

Edge cases: the reported offset is the block's start, which is where the skip would have begun. That matches the other block errors. A nonzero compressed size that runs past the end still hits the existing message. Raw entries of length zero are untouched by this check. They go through their own branch, and the zero that stops the record loop is a record name length, not an entry length, so that branch needs no change. The writer should refuse to produce empty entries too, so packages it writes never trip this. That probably needs a look on the packing side, along with whether the loader's own tile checks can lean on the reader.

The rest of the file is formatting only. Long argument lists and string concatenations are reflowed to the formatter's line width: the `masked_folders` array, the `try_emplace` calls, the `broken` messages, the `SDL_file::read` loop, the checks in `init` and `load`, and the `open` signature. No behaviour changes there, and the strings keep their exact text.

A test should build a package by hand in which a compressed entry declares a compressed size of 0. Indexing it should fail with the "is empty" message at that block's offset and should not yield a readable entry. It is worth covering both a plain `.lz4` entry and an image tile, since both reach `add_block`. A matching writer-side test can confirm that empty raw or compressed entries are refused before any bytes are written.